The scenario RemovingADevicePrefersAUsedFallbackAndKeepsItListed claims that, when an output device is removed, its apps move to an active device that other apps still use rather than an unused one. Its setup puts the used device first among the active devices, though, so picking whichever device comes first passes just as well. The scenario should prove the preference for a used device.

Today the steps move kMusic to the headset, then kPodcasts to HDMI and back to the headset, and put kChrome on the speakers. That leaves the headset active and used and HDMI active but unused, with the headset first: activeDevices() is headset then HDMI, and the forwarder gives the headset pipeline bus 0. When kSpeakersUid is removed, kChrome lands on the headset. But a fallback that simply took the first active device would give the same result, so "a used device wins" is never really checked. I also want to confirm the model's fallback logic does look at usage and not at position. If it doesn't, it needs fixing along with the test.

I'll rebuild the setup so the unused device comes first. kMusic goes to HDMI, then kPodcasts to the headset, then kMusic to the headset. HDMI is now active, unused and first; the headset is active, used and second. The expectations become activeDevices() in the order HDMI then headset, with bus 0 for HDMI and bus 1 for the headset, and kChrome still moving to the headset. I drop the explicit move of kChrome to the speakers on the assumption that it starts there; that default needs a quick check, or the first assertion loses its meaning. The later steps stay as they are: removing HDMI and checking that neither the last active headset nor the disabled speakers can be removed.